A second copy of the program that only says "Application is already running" can end up hidden behind the running copy's always-on-top exit window. Some messages, such as an address, also need text the user can select and copy. The test recording platform must capture both kinds of box and tell them apart from ordinary ones, so tests can check which kind was shown.

Today RecordingPlatform::messageBox pushes a Message holding text, icon and buttons onto messages, calls onMessage if set, and then derives the answer from the buttons. The platform interface is gaining two more box kinds: one that stays on top of every window and has no parent, and an OK-only box with selectable text. The recorder has to implement both. I don't want three copies of the push-notify-answer logic, so I'll move it into one private record(Message) helper and have all three entry points call it. Message gains onTop and selectable fields that default to false, which leaves plain boxes unchanged.

The selectable box always records Buttons::Ok, because that is the only button it has. It returns nothing, so its answer is discarded. Inside record I read buttons from the message before invoking onMessage, since the callback might touch messages. The header declarations and the other test platform wrappers need the new overrides too. A test should pin down that the "already running" message is recorded with onTop set, along with its text, icon and Ok buttons.